The blocked-word list in the embedded browser only stops page and frame navigations. A page that is allowed can still load a blocked address as an image, script, stylesheet, video, font, fetch, XHR or download, and that request reaches the network. The view will also show things a parent never meant to allow: typed javascript: addresses, any file on the disk, view-source, chrome:// pages, data: and about:blank. Every request should meet the word check before it is sent. The view should show only web pages and the installation's own pages, and it should tell the before-navigate handler when it refuses something.

Today the page's acceptNavigationRequest starts with cancel set to false, emits BeforeNavigate2 and returns its negation. The word check therefore sees only navigations, and any scheme is shown if the handler lets it through. In the tests, Watched builds a view from a profile alone. Its script helper calls runJavaScript inline inside loads, so there is no way to run a script without waiting for a page load, and no way to give the view a page folder.

Checking words inside acceptNavigationRequest can never cover sub-resources, because the engine does not route images or fetches through it. The profile's URL request interceptor does see all of them, so the check belongs there. The view interface gets a setRequestCheck that takes a shared, immutable check, because the engine may call the interceptor off the window's thread. A new word list arrives as a new check instead of an edit to the old one. Separately, the page decides per scheme and per frame what it may show. http and https always pass. The rest probably comes down to files under the page folder, plus about:blank in frames only. A refusal arrives at BeforeNavigate2 with *cancel already true, so the window can show it as blocked.

The first test has to prove that nothing reaches the server. For each request kind, the script requests a blocked path, waits for that request to fail, then requests an allowed path. Once the server has heard the allowed one, it is fair to assert that it never heard the blocked one. A download has no promise to await, so it gets a short wait between the two calls. Because the interceptor belongs to the profile, which the test class shares and which outlives the view, the test clears the check at the end. Otherwise it would leak into later tests. For this I want a runScript that does not wait for a load, a navigates helper, a saw helper to search events by prefix, and a watched() factory.

The second test is a data table. %1 stands for a temporary installation folder and %2 for the web server. The edge cases worth pinning are javascript: written with capitals and with leading blanks, the page folder itself, a file in a sibling folder, and a path that escapes the folder through "..". A like-named folder, htmlx, must not pass as html. The table also covers view-source, chrome://, data:, an unknown scheme, and about:blank in the main frame.

For frames, a holder page in the page folder embeds the address. Blank, own-page and web frames should show; a list file reached through "../" and data: should not. The engine resolves the relative frame address before it reaches the check, so I match the refused URLs against the address with "../" stripped. Watched therefore takes an optional page folder and passes it to the view.

For each row I record which URLs reach the handler already cancelled. For main-frame rows I check that the load result, the emptiness of that list and the change of URL away from /b all agree with the expected outcome. Every row then waits, where a script might have run, and confirms that the server never heard /ran and no "title ran" event appeared.